Today the utf8 step converts only file names from GBK to UTF-8. The folders those files sit in keep their GBK names, so a tree unpacked from an old archive still shows garbled directory names after a run. I want the utf8 step, in scripts and in the window, to take a `--folders` option that also converts the names of folders below the folder the list was loaded from. The folders should be renamed once, after the files, and the summary should report them and count their failures. Folder names must be converted only when the user asks for it, because renaming directories is a bigger step.

In the script runner, the list step fills the table from the gathered paths, and the table does not record which folders the list came from. The utf8 step calls convertNamesToUtf8, builds a summary from the counts it returns, and stops there, so nothing ever looks at folder names. The apply step runs ApplyNewNames, or applyWithCompanions, over the rows, prints the row failures to stderr, and reports successes and failures. To rename folders I need three things. The table has to know its loaded roots, so only folders below a root are touched and never the root or anything above it. The utf8 step has to produce a list of folder renames. The apply step has to carry those renames out.

So after fillGrid, list stores gathered.folders through setLoadedFolders. If `--folders` is not given, utf8 clears any folder renames pending from an earlier run, so a stale plan can't carry over. If it is given, utf8 calls convertFoldersToUtf8. If noLoadedFolder comes back set, it is a usage error, because a table that list did not load has no roots. The summary then adds the folder counts to the file counts.

For apply, I don't want folder renames mixed into the row loop. I wrap them in a FolderPass and hand it over through ApplyOptions::folders, so the engine runs it after the files, under the same journal, and undo can follow it. Renaming a folder before the files inside it would break their paths. The pass takes effect only in Rename mode. Copy and the other modes get an empty list, and the pending renames are cleared either way so they run at most once. When a folder moves, rows still point at the old paths, so followFolderMoves rewrites them from folders.renamed(). Folder failures are added to the row failures, which affects the exit status, the stderr lines and the failure count. The summary includes folderRunSummary only when there were steps.

A test should load a GBK tree, run utf8 with `--folders` and then apply, and check three things. The loaded root keeps its name. Nested GBK folders end up in UTF-8. The rows point at the new paths. I also want one case where a folder rename fails, so its failure shows up in the count, and one where utf8 runs without `--folders` after a run with it, so no folder moves.